The scanner handles every '|' and '=' inside a template or link as a separate stop, one character per trip through the main dispatch loop. Markup heavy with parameters, such as tables of named template arguments or long runs of equals signs, therefore costs a dispatch per character. These runs should be handled in bulk, with exactly the same bar records and equals-sign positions as today, so that scanning such pages is faster.

Today the '|' case pushes a bar_rec when the open stack is deeper than base and advances by one. The '=' case records p as the equals sign of the newest bar, but only when the innermost open is a template ('{'), that template has a bar above its bar_base, and that bar has no eq yet. Otherwise it also just advances by one. The stop finder already keeps bitmasks for the window (bars_ and top_), so it knows where the following bars and equals signs are. I can add a query that returns, relative to p, the bar/equals bits from p up to the next other stop in the window. The lowest set bit of the shifted top_ marks that stop, and it becomes an exclusive bound. When no other stop is left, everything to the window's end counts. The '|' and '=' cases then merge into one loop over those bits. Each position applies the old per-character rule and the loop stops at lim, after which p jumps past the last one handled.

Walking only up to the next other stop matters. Braces, brackets or tags can change the stack, so the innermost open is read once and must not go stale, and the eqs choice made from it has to stay fixed for the loop. This relies on bars_ and top_ being kept apart, and on p being a stop that next() returned, so the shift stays below 64. That needs a check. The outside-any-open case still steps by one. Tests should compare bar records and eq positions against the per-character behaviour on runs that mix '|' and '=', that end at lim partway through, that cross a window boundary, and that sit inside links.